On a monitor whose scale differs from the primary screen's DPI, messages in the built-in rich-text view come out at the wrong size. The rich-text control converts point sizes to pixels at the screen's DPI, so the fonts, indents and margin keep the primary screen's size. The text should have the size it would have at that monitor's own scale. The reader's place should stay put when the window moves between monitors.

Right now richTextToRtf takes only the text and the font face. It writes fixed sizes: \fs24 for the 12-point body, \fs36 for headings, list indents of \li480, \fi-300 and \tx480, and \sb240 spacing. The view's render() streams that RTF in unchanged, and applyMargin() uses margin_ of 7 pixels as it is. The control turns points into pixels at the screen's LOGPIXELSY and knows nothing of the monitor's DPI. So on a 144-DPI monitor, when the screen is at 96, everything stays too small. I don't want to scale the control itself. Instead I'll give richTextToRtf a dpi and a screenDpi, both defaulting to 96, and multiply every size and indent by dpi / screenDpi. The view's setDpi override records the DPI, renders again and scales the margin with scaled(). It also keeps the first visible character at the top through EM_GETFIRSTVISIBLELINE and EM_LINEINDEX before the re-render, and EM_EXLINEFROMCHAR and EM_LINESCROLL after it. A non-positive dpi falls back to kDesignDpi.

The test needs to pin down two things. At 144 over 96, every value is half as large again: \fs36, \fs54, \li720, \fi-450 and \sb360. When dpi equals screenDpi, as with 120 and 120, the output must be identical to the output with the defaults.